When a value on the scenario file's runoff/macropore record is out of its domain, for example a macropore fraction of 1.5 or a negative runoff infiltration depth, the stop message should name that record, record 46 of EXAMPLE.SCN. Today it can name a later record instead. Users rely on the record number to find and fix the bad line, so it must point at the right one.

In read_scenario_soil, the else branch after the runoff record reads the latitude record with input::read_free. Only after that read do the input::check calls run for RUNOFF_INFILTRATION_DEPTH, DOC_SOIL_WATER and the macropore depth, threshold and fraction. The checks probably report the record the unit last read, so by then they point at the latitude line, not at the runoff line where the bad value sits. An older, short runoff record falls to the defaults branch at end of record, and there the later record is not read before the checks.

I want to run all five checks first and read latitude only after them, keeping the same condition, runoff.status != io::ReadStatus::End. I prefer this to passing an explicit record number into check, because that would mean tracking record numbers by hand. A comment should say why the order matters, so nobody moves the read back. The tests should expect "in RECORD 46 OF FILE EXAMPLE.SCN" for a macropore fraction of 1.5 and for a negative infiltration depth on a short record.